Opening certain RTF files in the word pad freezes the window. One paragraph holding hundreds of thousands of line breaks, or tens of megabytes of text with no break at all, stops the window from responding while the file opens and while it is shown.

However a document is shaped, the window should keep turning its events about as well as it does when idle. A document whose layout would cost too much should be refused before any layout, with a clear message in the program's Greek locale. A long paragraph that is allowed should be laid out a bit at a time. What opens should save and reopen unchanged, and that includes the nested tables other word processors write.

Long documents already open as a job, and the existing longDocumentIsAJob test covers that. Length is not the whole problem, though. The shape of the document matters too. An RTF `\line` probably stays inside its paragraph instead of starting a new block. So a file made of hundreds of thousands of "ab\line " pieces becomes one block with that many lines in it. A 30 MB run of one character becomes a single block of that size. Laying out one huge block likely happens in one go on the GUI thread, so reading in pieces does not help once the text reaches the editor.

I want two things. First, the reader refuses, before any layout, what its layout would cost too much. One limit is on the lines in a paragraph and one is on the characters in a paragraph, and each has its own message: RtfReader::tooManyLines() and RtfReader::tooLongAParagraph(). Second, a paragraph that passes but still has many lines is laid out a slice at a time after the window shows. I prefer refusing to quietly splitting an oversized paragraph into several, because splitting would change the text that is later saved. The user should be told plainly instead. The refusal message has to be in the program's own locale, which the fixture sets, so the test compares the tail of the message against the reader's own strings and not a hard-coded phrase.

The boundaries need rows on both sides. Here 60,000 line breaks must open and 400,000 must be refused as "lines". A paragraph of exactly RtfReader::MaxParagraphCharacters characters must open, while 30 MB with no break is refused as "paragraph". After an open, no block may exceed MaxParagraphCharacters plus one, where the one is the block's separator.

I also add a real word processor's file with nested tables, placed in the test data. It checks that the limits do not catch legitimate structure, and that the Cyrillic cell text comes out with tabs between cells and a newline between rows.

Liveness is measured, not guessed. Support::idleGapMs() gives the longest event gap an idle loop shows. A Support::EventGap spans the open plus about 300 ms of showing, so the sliced layout falls inside the window being measured. Then Support::liveAsIdle() compares the two gaps with a 100 ms allowance and explains any failure. These helpers probably need to be written or extended in the support code. The generated RTF can reach 30 MB, so I clear the byte array once it is written to disk. That keeps memory pressure from blurring the timing.

For refused rows, the test pins down exactly one message ending in the right reason, and an empty editor. For opened rows it pins down:
- no messages;
- the expected text is present;
- every block is within the limit;
- after typing a character, saving as a new file and opening it again gives the same plain text.

The round trip confirms that nothing is split, lost or doubled when a sliced or table-laden document goes back to RTF.